The spectrum view source, its header and its tests are not formatted consistently with the rest of the project. Some lines run past the column limit, such as the transmitter hover-text return in `markTextAt` and a `QFAIL` message in the mapping test. Other statements are wrapped even though they would fit on one line. Trailing comments in the `SpectrumView` class are not aligned. These files should be brought into line with the project's formatting rules so that diffs stay clean and reviewers do not trip over whitespace noise. Behaviour must not change at all.

The rendering and hover code in this file works. Its layout has drifted away from what the formatter produces. One example is `if (txHit && (high || !productHit)) return QStringLiteral("Transmitter: %1 MHz")...` in `markTextAt`, which sits on one line that is clearly longer than its neighbours and past the limit the rest of the file respects. The opposite drift shows up too. The `tint` initialisation in `paintPicture`, the `margin` lambda's `drawText` call, the receiver label `full`, and the "products at this frequency" append are each broken across lines at points the formatter would not choose. Some of them fit on a single line at the current limit.

The cause is probably that these edits were written by hand, or formatted under an older or narrower configuration, and never passed back through the formatter. The fix is to reformat rather than adjust individual lines by eye. Hand-tuning a few spots would leave the next formatter run free to undo them, and the noise would come back in some unrelated change. I want the files to be a fixed point of the formatter, so that anyone running it later sees no churn. I still need to check the project's formatter configuration to confirm which column limit and alignment rules apply, rather than assuming them.

The formatter's choices need a careful look in one place: the chained conditional in `markTextAt` that builds the receiver tooltip. There are three outcomes, no interfering product, hit by one, or hit by several. The `.arg(countText(best->hits))` has to stay attached to the third `QStringLiteral` only, as it does now. Re-wrapping a nested ternary is harmless to semantics because whitespace does not change precedence. Even so, I will read the result to be sure the branches still say what they said. The same goes for the right-aligned `horizontalAdvance` cascade that picks between `full`, `f` and an empty string. Its layout is already what the formatter wants, so it should be left alone.

Other files are affected in the same way. In the header, the trailing comment on `pending_` should line up with the comment on `stop_` beneath it. The spectrum tests have the same mix of overlong and over-wrapped lines. The `OrderChoice` loop in `studyData`, the `QFAIL` in `mapping`, the `std::clamp` comparison in `zoomKeepsThePoint`, the `QWheelEvent` construction and the drag arithmetic in `wheelAndDragInTheView`, and an assertion in `hoverNamesTheMark` should all be reformatted in the same pass. That way the whole feature ends up consistent, not just the view. Other files in the project may also need a pass. I will leave that to whoever owns them unless the formatter flags them as part of this same set.

String literals must not be altered. The hover texts are compared verbatim by the tests, for example "Transmitter: 150.00000 MHz" and the "products at this frequency" line. So the only acceptable differences are in whitespace and line breaks, never inside quoted text. The drag check's subtraction and multiplication also have to keep their grouping once the line is broken differently, and the formatter does not reorder tokens, so it will.

Testing is mostly about confirming nothing moved. The existing spectrum tests, including hover text, zoom, wheel, drag and mapping, should pass unchanged, since no logic or literal is touched. The useful thing to pin down is a formatter check over these files: running the formatter a second time should produce no differences. That catches a future hand edit that drifts again.